The checks code has uneven formatting. Some one-line function bodies sit on a single line. Some signatures and calls run past the column limit. Include order differs between files. I want one consistent style across these sources, with no change in behaviour, so that diffs stay readable and automated formatting stops producing churn.

This file has two issues. frmWndErrori::cmdChiudi_Click keeps its body, a single accept() call, on the same line as the signature. The MostraErrori overload that takes a parent QWidget has a signature that runs past the line width the rest of the code follows. Other files have the same issues: one-line helpers like cifra and TestoUrl, over-long calls and declarations, and a header include kept apart above the other includes. The clean fix is to apply one formatter configuration everywhere rather than fix these by hand. Short function bodies go on their own lines, long parameter lists wrap with continuation lines aligned under the opening parenthesis, and includes are sorted into one block.

This is purely a whitespace and layout change. Nothing about what MostraErrori does changes: it still shows the error list through a modal frmWndErrori. The header declaration has to wrap the same way so that declaration and definition read alike. Moving the own-header include into the sorted block is worth a quick check that every file still builds. There is no new behaviour for a test to cover. The test is that the project builds and the existing tests and CLI commands still pass unchanged.